Saving a parameter file fails whenever the folder holding it does not let the user create new files, even when the file itself is writable for him. This is the usual situation for a program installed read-only in a system folder, where an administrator has made just the parameter file writable. Today every write there, such as setting an integer value, returns false and nothing is saved. The write should succeed in that case and update the file's contents. Where the folder does allow new files, saving should stay atomic as it is now.

Today `Profile::Save` first checks that an existing target is writable and carries a write bit. It then creates a uniquely named temporary beside the target with `O_CREAT | O_EXCL`, copies the old mode onto it, writes the CRLF-joined lines, fsyncs, closes and renames it over the target. If that `open` fails, Save returns false at once. In a folder the user cannot add entries to, the `open` fails with EACCES (or perhaps EPERM on some filesystems), so a file that passed the writability check still cannot be saved. The rename approach needs write access to the folder, and here there is none.

The only way left is to open the existing file with `O_WRONLY | O_TRUNC` and write it in place. I do this only as a fallback, when the file exists and the temp creation fails with EACCES or EPERM. Any other errno, and the case of a file that does not exist yet, still return false. Everywhere else the atomic rename stays the primary path, and I say in a comment that the fallback is not atomic: a crash mid-write can leave the file truncated. That is the cost of the folder's permissions. Both paths need the same write loop with EINTR retry, and a write that returns zero counts as failure, so I move the loop into a static `WriteAll`. `Rewrite` uses it, then fsyncs and folds the result of close into the outcome. I also build the text before trying the open, so the fallback has it ready. The in-place rewrite keeps the file's owner and mode, so there is no fchmod.

The test has to pin down that a write succeeds in such a folder, that the contents change, and that no temporary is left behind. Root ignores directory permissions, so when the test runs as root it should fork, drop to an unprivileged uid/gid, and first check that creating a probe file really fails. The folder also needs to be traversable by that user.